When a WAV file is shorter than its header declares, such as a download that was cut off, the player opens whatever it holds and gives no sign that anything is missing. The user should be told, for example that the download ended at 5.0 s of the 10.0 s the file declares. The notice should appear on stderr, in the main window's title and in the measuring view's header, so that nobody takes a truncated sound for the whole recording.

Today OnDocumentLoaded records the loaded name, path and TextGrid and then calls SetLoaded. If a measuring view is open, it copies the store into m_measureStore, sets the sound, file and channels, and opens the TextGrid. OpenMeasureView repeats that same five-step sequence. Nothing looks at whether the load result reports a file cut short, so a truncated file looks exactly like a complete one. I will derive a note from the load result in a new helper, ShortFileNote, which returns an empty string for a complete file. I will keep the note in m_strShortNote, print it to stderr when it is non-empty, and pass it to the main frame's SetSoundNote on every load so that an empty note clears the title.

The view also needs the note, through SetHeaderNote, and the two duplicated blocks are where it would be forgotten. I will fold both into ShowSoundInView so that opening a view later and following a new sound behave the same way. I am also declaring IsBrowserCopy, probably to factor out the cache-folder check that TextGridBesideSound describes. A test should check three things. The note text must give both times. A whole file must give an empty note. Reloading a whole file after a short one must clear both the title and the header.